The settings dialog and its panels reach straight into the camera's internals. They set `callback.regionTestMode`, call preview and broadcast methods on the camera object directly, and read frame sizes from the callback. Every consumer is therefore tied to how the camera is built inside. The dialog should keep its current behaviour while going through the camera's view and broadcast facets instead of its raw fields.

Right now `TForm_settings::ShowSelectedPage` does two things on `currentCamera` for the selected page. It sets the preview target to that page's preview panel, or to nothing with itself as owner. It also writes `regionTestMode` on the camera's `callback`. `DetachCamera` clears the region test flag and the preview target. If the camera is broadcasting, it also stops the broadcast, passing `true`. The panel frames do the same kind of poking, and the tests read `callback.frameWidth` and `recorder` directly. The camera's interface is moving behind `view()`, `broadcast()` and `recording()` accessors, so this file has to follow. Otherwise it stops compiling once those members are no longer public.

For this file the change is mechanical. Preview and region-test calls go through `view()`, with region-test mode set by a method instead of a field write. `IsBroadcasting` and `StopBroadcast` go through `broadcast()`. The order stays the same: clear region mode, clear the preview, then stop the broadcast. The early return on a null `currentCamera` stays too. The broadcast tests already pin down the facet API. Tests should also check that leaving the dialog turns off region testing and ends a running broadcast while the preview keeps running.